The location record soundness check compares the home body index against the body count, but that upper-bound test can never fail: the stored index is a single signed byte and the table is larger. Make the check express the real constraint, and make it break loudly if the table ever shrinks.

`LocationRecordIsSound` accepts a site when latitude, longitude and height are finite, the latitude's magnitude is at most pi/2, and `homeBody` lies in [0, `kBodyCount`). The home body index is stored as one signed byte. Because `kBodyCount` exceeds `INT8_MAX`, the `homeBody < kBodyCount` half is always true. It is dead logic, and compilers probably warn about it as a tautological comparison. The only way an index can fall outside the body table is by being negative.

I could cast or widen to keep the comparison and quiet the warning, but that hides the fact that nothing is being checked. Instead I drop the upper bound and keep `homeBody >= 0`. I add a `static_assert(kBodyCount > INT8_MAX)` with a short comment, so the reasoning is written down and compilation fails if the table ever shrinks into the byte's range. That would force the bound to come back.

Tests should confirm that a record with `homeBody` of -1 is rejected, while 0 and `INT8_MAX` are accepted. They should also check that the finiteness and latitude checks still reject bad input.